The COM server headers and sources are formatted by hand, and it shows. Some one-line function bodies run well past a reasonable width. Macro continuation backslashes are aligned to different columns in different macros. Trailing comments in interface declarations drift out of alignment. A long parameter list sits on a single line. Each edit brings whitespace noise into review.

I want the whole code base put into one consistent, tool-enforced style with a fixed column limit, so later diffs show only real changes. Nothing about the code's behaviour may change.

Right now the style is a mix. The two counters in CComMultiThreadModel use std::atomic_ref. Increment and Decrement are each packed onto one long line, and so is OuterQueryInterface. The module lock helpers and the HRESULT and GUID helpers (SUCCEEDED, FAILED, HRESULT_FACILITY, IsEqualIID and so on) are one-liners of varying length. BEGIN_COM_MAP, END_COM_MAP, DECLARE_AGGREGATABLE and DECLARE_NOT_AGGREGATABLE each line up their backslashes at whatever column their author picked. None of this is a bug. It simply has no single rule behind it, which is the problem I want to remove.

The fix is to apply one formatter configuration across the tree rather than hand-editing the worst spots. The effect of that configuration:

- Free and namespace-scope functions get their bodies broken onto separate lines with the brace on its own line.
- Short inline member functions such as OuterAddRef and OuterRelease can stay on one line. Longer ones that would exceed the limit, like Increment, Decrement and the QueryInterface overrides, get wrapped.
- Macro backslashes all move to one common column at the limit.
- Trailing comments in ITestWidget and ITestCounter get realigned. Where a comment no longer fits beside a long declaration, it is allowed to follow with just one space.
- The createObject signature wraps its last parameter under the first.

Hand-fixing would only recreate the drift.

The awkward case is END_COM_MAP. It opens with the closing half of the brace-initialised entries array that BEGIN_COM_MAP starts, so the formatter sees an unbalanced fragment. It lays the sentinel and the closing braces and semicolon out on separate, oddly indented lines. I could fence the macro off from the formatter. I would rather not carve out exceptions, though. The token sequence is identical: the nullptr, nullptr sentinel, the closing of the array, return entries, the end of _GetEntries, then _InternalQueryInterface and GetUnknown. The preprocessor therefore produces the same expansion. The same reasoning covers BEGIN_COM_MAP and the aggregatable macros, where only padding changes.

Because this is purely whitespace, every file in the project needs to go through the same configuration in one step. Otherwise the next person to run the formatter will create an unrelated diff. That includes the headers, the module source, the test interface declarations and the Windows-type shim with its HRESULT constants. I also need to check that the HRESULT_FROM_WIN32 ternary continuation lands where the formatter wants it, since its indentation shifts by one column.

For verification there is nothing new to test functionally. The existing build and tests should pass untouched. The useful checks are two:

- Running the formatter a second time over the tree produces no changes.
- The preprocessed output of a class that uses BEGIN_COM_MAP through END_COM_MAP is token-for-token unchanged, so QueryInterface still resolves the same interface entries.